The writer byte-exact tests are getting hard to maintain. Writing fewer rows than the file has channels, where the last row is repeated, has its own hand-written test with its own offsets and values instead of going through the case table that checks every header field and the file both while open and after closing. The large write whose frames straddle the I/O buffer sits here, although reading that file back in uneven pieces belongs with it. The clip test checks the sample region three values at a time. Each behaviour should be pinned once, in the place that suits it.

The file now checks exact bytes in several ways. `EveryFormatGivesTheExactFileWhileOpenAndAfterClosing` walks `kCases`, builds the expected file with `expectedFile` and compares it while the file is open and after closing. Next to it, `FewerRowsThanChannelsRepeatTheLastRow` opens a 2-channel, 16-bit file, writes a one-row I16 array of 100, 200, 300, and reads pairs of 16-bit values at offsets 56 and 58. That test never looks at the header or at the placeholder state while the file is open, so the repeat-last-row path is covered more thinly than any format in the table.

I want to fold it into the table. Each `Case` gets a row count that defaults to 0, meaning one row per channel, so every existing entry keeps its meaning. A positive count makes the test build an array of that many rows. `expectedFile` maps channel `ch` to row `std::min(ch, rows - 1)` when choosing the sample value, which is the repeat-last-row rule stated once. The new entry, `stereo16_one_row`, is 2 channels at 8000 Hz, 16 bits, 3 frames, non-extensible, with avg bytes 32000, block align 4 and one row. It goes before `stereo40` because that case has 0 frames and so has no samples to repeat. The data now comes from `sampleValue` as I32 rather than I16 values 100, 200, 300. I16 conversion is probably covered elsewhere, but I'll check that before relying on it. `std::min` needs `<algorithm>`. `<cmath>` looks unused in this file once these tests go, but I'll confirm before I drop it.

The large write, 200000 frames of 3 channels at 24 bits, is a buffer-crossing test and not a header test. The round-trip file is gaining a test that writes the same data, checks the same sampled offsets from 80 with a stride of 9 bytes per frame, and then reads it back in uneven pieces. Keeping a copy here would duplicate that check, so I remove `LargeWritesCrossTheBufferIntact` from this file; the header comment never promised it. The comment should also say that clipping and refused arrays are covered here.

`ClippedFloatsAreWrittenWithAWarning` stays, but I'll tighten how it compares. Three `get16` calls at 56, 58 and 60 check values but hide byte order and anything past them. Comparing the whole tail from offset 56 against `FF 3F FF 7F FF 3F` pins little-endian 16383, 32767, 16383 and, together with the 62-byte size, that nothing follows. I'll make both calls, `SoundWriteFileData` expecting -4824 and `SoundWriteFileSamplesWritten` expecting 0, before checking `written` and `total` are both 3. That way a wrong count on either is reported together. I'm also dropping the result check after `openWrite` there. That needs care: if the open fails, the later calls should still fail loudly rather than pass.

For edge cases, a row count equal to the channel count or 0 must give the old expected bytes, which `std::min` does. A row count above the channel count is not something this table should describe. `UnconvertibleArraysWriteNothing` stays as it is.

What the test must pin: for the one-row case, every channel of every frame carries row 0's value. The header must still declare two channels with block align 4, and that must hold both while the file is open and after closing. The clipped case must produce those exact six bytes and the warning code, with three samples counted.